The two win-checking forms, TForm46 and TForm22, each carry their own copy of the same three routines. One reads and validates the chosen wheel from the combo box and, on a bad choice, shows the same "scegli la ruota" message. One collects the draw cells from the panel. One validates an incoming checker hand-over and fills the lines list. These copies can drift apart over time, and a fix made in one form can be missed in the other. I want each of these behaviours defined once and shared by both forms, with the messages and results staying exactly as they are now.

Right now TForm46::BitBtn5Click and BitBtn9Click each call qv::wheelOfItem on ComboBox1's text. If that returns nothing, they focus the combo, show the "Attenzione: scegli la ruota da controllare tra quelle dell'elenco." message and return. Each then builds a qv::DrawCellTexts from panel->caselle and runs it through qv::drawCellsFromTexts. esportaincontrollo calls qv::validateHandOver against archiveState.ultimaestrazione and shows the refusal string if there is one. Otherwise it refills linee_ with the trimmed hand-over lines and then uses slips and startDraw. TForm22 has the same code in leggi, BitBtn5Click, BitBtn10Click and its own esportaincontrollo. Writing the same thing in seven places is the problem.

I'll put three free functions in the play namespace's helper file, next to append and mark. ruotaScelta takes the combo, reports the error itself and returns the optional wheel. estrazioneDi takes a DrawPanel and returns DrawCells. consegnaValida takes the hand-over and a reference to the lines list, and returns an optional ValidHandOver. I considered a shared base class for the two forms, but they differ in most other respects, so free helpers that take the widgets they need are the lighter choice. Keeping the message and the focus call inside ruotaScelta means every caller only has to check the optional and bail out. That fits leggi returning std::nullopt, the void handlers returning, and BitBtn10Click simply testing the result.

I need to be careful about ordering in consegnaValida. Today linee_ is cleared and refilled only after validation succeeds, so a refused hand-over leaves the old lines alone. The helper must clear the list only on the success path. In TForm46, playState.sistemadacontrollare is set after validation; now it runs after the helper returns, so linee_ gets filled a little earlier than it used to. Nothing in between reads linee_, so behaviour does not change. Returning the ValidHandOver by value instead of holding a reference into the variant means I move it out of the local valid, so that local can't be const. Callers then switch from system.slips and system.startDraw to system->.

The archive_state.h include moves into the helper file, because TForm46 used it only for archiveState in the hand-over check. The helper file also needs platform/dialogs.h for showMessage and statistics/ninety_numbers.h, which probably declares wheelOfItem and the draw-cell types. I should check whether TForm22 still needs archive_state.h for anything else before I touch its includes. The helper header needs the three declarations added, along with whatever includes make optional, ComboBox, DrawPanel and ValidHandOver visible there.

For tests, I want to pin down a few things. An invalid wheel string leaves ruotaScelta returning nullopt and focuses the combo. estrazioneDi gives the same DrawCells that drawCellsFromTexts would give for the panel texts. consegnaValida leaves the passed-in list untouched on refusal, and fills it with trimmed lines on success, returning the slips and startDraw unchanged.